The network group benchmark only writes A's median margin to stderr as free text, so nothing records it as a metric. Xruns go uncounted, and a run where JACK fell behind cannot be told from a clean one. Report margin median and max, plus each machine's xrun count, as named metrics.

On machine A, RunMachine sorts the collected margins and, when there are any, prints "A: margin median" with fprintf to stderr. That value is readable only by eye, and nothing ties a run's timings to whether the JACK server dropped cycles. Taking the numbers from stderr would mean parsing prose, so I will emit them through Print with metric names and units instead: net_group_margin_p50 and net_group_margin_max, both in ms. I take the max from margins.back(), which is fine because the vector is already sorted. Both stay guarded by !margins.empty(). I also skip them when role.drift is set, because in the drift run the margin is probably not what we want to report.

For xruns, NetEars needs a counter. I will register a JACK xrun callback next to the process callback and have it bump an atomic int, since it runs on a JACK thread. Both branches reach a common point after the if/else unless the else branch's two-hour wait for done runs out and returns 1, so I will print the count there for every machine that gets that far. The key is built from role.drift and `me`, so drift runs and normal runs, and each machine, get distinct names. A test should check that the metric names are stable and that xruns read zero on a clean run.